Rows that mix buttons, links, badges and muted text (the setup help row, the log-folder row, and similar rows elsewhere) look ragged. Shorter items sit against the top of the row, and AlignTextToFramePadding only partly hides this. When a row wraps, its items do not line up vertically. Every item in such a row should be centred on one line, so the pages look tidy at any window width.

Right now a WrapRow only knows the width of each item it places. The setup help row puts a hyperlink next to a secondary button. The log-folder row puts a muted label, preceded by AlignTextToFramePadding, next to the "Klasörü aç" button. Nothing tells the row how tall each item is, so a text line or a field shorter than the button starts at the row's top edge. AlignTextToFramePadding only nudges the text by the frame padding. It is not real centring, and it does nothing for links, badges or fields.

I want the row to know its line height, and each item's height, so that WrapRow can offset the item vertically itself. The line height is kButtonHeight here. Item heights are field_height() for the link, kBodySize for the muted label, and kButtonHeight for the buttons. Once that is in place, the AlignTextToFramePadding call has to go, or the label gets offset twice. Every other WrapRow user needs the same update, including the badges and navigation tabs, and the log tabs row, which lines its items up with SameLine, needs to become a WrapRow too. A test should check that an item shorter than the row ends up vertically centred, including on a wrapped second line.